The scenario runner lets a script type into any text box, even one that is disabled, hidden, or under the open panel. A real user could not do that, so such scripts pass when they should fail. Typing into a box the window would not let keys into should stop the script with a clear error that says why. Separately, a script that cannot be read to its end should not count as a success.

Right now the `type` command in `ScenarioRunner::execute` only checks that the name refers to a text box, through `controlOf<TextBox>`, and then calls `setText`. It never looks at whether the box is enabled, shown, or covered. I want a small check that runs between the lookup and `setText`. It gives one reason, tested in a fixed order: disabled first, then hidden (`shown()`), then covered by the open panel (`form.covered`). It throws a `ScriptError` that names the control and the reason. The order matters for the message, because a disabled box that is also hidden should report "is disabled". I am keeping this out of `controlOf`, because that lookup also serves `click` and other commands, and whether those need the same rule is a separate question. Tests should pin each of the three messages, and show that a typable box still receives the text.

While I am in `run`, a read failure partway through currently ends the loop and returns 0, the same as a clean end of file. After the loop I will check `script.bad()`, write an error, and return 2. That matches the exit code the command-line front end already uses when it cannot read its input.